The duty calculator accepts a sensible duty larger than the total duty. It stores a sensible heat ratio above 1, which no coil can have. When such a value reaches the specification, the refusal blames saturation and does not name the real cause. Entering a sensible duty above the total, or a ratio above 1, should be refused up front with a clear message saying why, and nothing should change.

Right now EditQs just divides Qs by the total and stores the result, and EditSHR only checks that the value is finite. So loaded(20, 14) with EditQs(23.8) quietly ends up with a ratio of 1.19. In the CLI, running duty --total 100 against the same sensible duty gets rejected later, but the message mentions "beyond saturation", which is confusing. I'll add a check that throws CalcError when the ratio is above 1 plus a small tolerance, with a message like "A sensible heat ratio of 1.19 is above 1: …". EditQs and EditSHR will call it before changing any state. EditQt is different: lowering the total step by step can pass through a ratio above 1 for a moment, so I'll leave it alone there. The refusal for that path goes in AcceptDuty, when the airflow is held, using the same message.

The tolerance needs care so that a ratio of exactly 1 still passes, since a dry coil has all of its duty sensible. The CLI test's expected error text has to change to the new wording. In the DutyCalc tests I'll add two cases to FailuresChangeNothing: Qs of 23.8 and SHR of 1.19, both leaving every field untouched. I'll also check that EditQs(20) gives SHR 1, and that the error message contains "1.19 is above 1".